In the scaling variant rows, the Up, Down and Delete buttons are clamped to a fixed narrow width. Translated labels that need more room get clipped and become unreadable. These buttons should stay compact for short labels but always be wide enough to show their full text in any language.

Right now ScalingVariantWidget loops over mUpButton, mDownButton and mDeleteButton and calls setMaximumWidth(64) on each. That is a hard ceiling. It suits short English labels, but a longer translation such as a German "move down" phrase gets cut off. The Add button in the variants list has the same hard cap. I still want 64 as the normal ceiling, because dropping the limit entirely would let these buttons stretch across the row. So the cap should give way only when the label needs more.

I'll use a shared helper in the widget utilities, capButtonWidth. It measures what the style adds around the contents plus the text width (and the icon, if there is one), then sets the maximum to the larger of that and the cap. It must run after the text is set, which is already the case here. I'll leave out the style's own minimum button width, otherwise short labels would never get down to 64.

A test should pin two things. A short label keeps exactly 64. A long label gets more than 64 and more than its text advance.